The Vulkan backend's command-buffer path, covering the command buffer, the command queue and the command-buffer pool, still depends on the old catch-all Vulkan context object, while the device is moving to the logical device as the thing that owns the VkDevice, queue family and properties. Command buffers should take and expose the logical device instead, so the backend uses one abstraction consistently. Behaviour stays unchanged.

Today VulkanCommandBuffer takes a shared_ptr<VulkanContext> in its private constructor and in its static create, stores it in context_, and hands it to encoders through a context() accessor. VulkanCommandQueue passes its own context_ into create, and CommandBufferPool reads queueFamily() and device() from the context it is given. What these classes use, the device handle, the queue family and the properties, is per-device state. VulkanDevice::create is switching to LogicalDevice::create, so everything downstream has to accept a LogicalDevice or nothing will compile. I could keep a VulkanContext wrapper around the LogicalDevice to shrink the change. That would leave two names for the same thing, so I am renaming straight through.

In this file only the constructor, the member initializer and create change. Pool->begin, the null check on the returned handle and the ownership hand-off stay as they are. The header needs the LogicalDevice include, the logicalDevice_ member and the accessor renamed from context() to logicalDevice(). Encoders that call context() probably need updating, and I still need to check them. The comment about the queue being held only until commit is unaffected. A test should confirm that a device still creates, that newCommandQueue()->commandBuffer() returns a non-null buffer, and that dropping a buffer without committing returns it to the pool as before.